Writing large JSON documents is slower than it should be. The writer grows the output string in steps, and each step zero-fills the new space even though it is about to be overwritten. Between growths the string holds that filler past the real text until the writer finishes. I want JSON serialisation to stop paying for that clearing while producing exactly the same bytes, appended after whatever `out` already held.

Today `JsonWriter` writes straight into the caller's string. `room` checks `length_ + n` against `out_.size()` and, when short, calls `resize(length_ + n + 16384)`. Resize value-initialises every new byte, so each growth clears 16 KB or more of memory that is overwritten moments later. The destructor then trims the string back to `length_`. The comment says the string grows its storage by doubling, but that depends on the library's resize, not on anything the writer controls. Byte-by-byte loops in `put` and `key` add further cost. I could keep writing into `out_` and use `reserve`, but the writer needs writable room past the logical end, and `std::string` only gives that through resize, which clears. So I move the in-progress text into a private `unique_ptr<char[]>` buffer allocated with `make_unique_for_overwrite`, which leaves the bytes uncleared. I track `capacity_` myself and grow to the larger of twice the capacity or `length_ + n + 16384`. The destructor appends the used bytes to `out_` in one go.

The copy loops become `memcpy`. The copy of old contents is skipped when `length_` is zero, since the buffer is still null then. A side effect is that `out_` stays untouched until the writer is destroyed, rather than holding padding meanwhile. Probably the `utf16()` calls should become `constData()` too, avoiding any detach just to read the characters. A test should check that output is byte-identical across writes that cross several growth points, including a single value larger than the current capacity, and that earlier content of `out` is kept.